The user-interface thread can stall behind a worker's drawing. The loop checks that a window's surface is free and then reports updated pixels to the presenter. A worker can take the surface between that check and the copy, for example a redraw pass that releases it between two panes and takes it back. The presenter's copy then waits for the rest of that pass. A WM_PAINT picked up while the surface was free has the same problem when it is dispatched. Neither should wait: it should give way at once, and the area should be reported or painted after the worker releases the surface.

Today the loop only reports an updated area once the surface is free; the existing test "PixelsAWorkerIsDrawingAreReportedOnceItLetsGo" pins that down. That check happens before the presenter's `surface_updated` runs, though, and nothing stops a worker's `get_dc` from slipping in before the presenter reads the pixels. When it does, the read waits on the worker's hold, and the user-interface thread sits idle for as long as the worker keeps drawing. A redraw pass that drops the surface between panes and picks it up again is exactly the case that hits this window. The paint path has the same race: a WM_PAINT is made while the surface is free, but a worker can take the surface before it is dispatched.

I want the presenter's read to be a non-waiting attempt that reports whether it got the pixels. I'm expressing it as `with_window_surface_if_free(w, r, fn)` returning a bool. When the attempt fails, the area has to stay owed and be reported again once the worker calls `release_dc`. The obvious alternative is to widen the loop's lock so it covers both the check and the copy. That either blocks workers while the presenter copies, or it still leaves the user-interface thread waiting whenever a worker arrives first. Neither removes the wait. Giving way and re-reporting keeps both sides moving. For paint, dispatching a WM_PAINT whose surface is held should likewise not run the handler. The invalid region should survive so that exactly one paint comes after the release.

The presenter test has to force the race deterministically. A presenter subclass runs a one-shot hook just before its first copy. The hook lets the worker take the surface and fill it, then waits until the worker reports it is holding. The copy result is recorded each time. Because the region invalidated by `invalidate_rect` is {50, 50, 60, 60} and the worker fills the whole window, I can check the following. The first copy returns false. After the release there is a second call whose copy succeeds. The second reported rect still contains (50, 50), so the area that gave way is not lost. The pixel read is the worker's colour.

A hang must become a failure, not a stuck run. A watchdog thread lets the worker go after 20 seconds if pumping has not returned, and the test asserts that this never happened. The installed presenter is restored through a small RAII struct so later tests get the fake back even if an assertion fails. I need `<functional>` for the hook and `<utility>` for `std::exchange`.

The paint test mirrors this. It peeks the WM_PAINT while the surface is free, has a worker take the surface, and dispatches under a watchdog. It then expects no paint under the hold, one paint after the release, and the handler's blue at (20, 20).